Text cells that begin with =, +, - or @ are opened by spreadsheets as formulas instead of plain text, in both the report CSV and the sheet export. Signed numbers such as "-3" must still open as numbers. A short write or a full disk must be reported as an error, not leave a truncated file. Both exports should quote fields the same way.

Today ReportCsv::field quotes a value only when it contains ';', a double quote, '\n' or '\r'. SheetExport::field also quotes when the text has leading or trailing spaces, so the two exporters already disagree. Neither one guards a leading '=', '+', '-', '@', tab or CR, and a spreadsheet reads such a cell as a formula. ReportCsv::write checks only that write() is not below zero, so a partial write passes unnoticed. I will move the quoting and the saving into one shared helper that both files call. Report fields will then also get quoted for surrounding whitespace.

For a field that looks like a formula, I prefix an apostrophe and always quote it. A signed value written the way the sheet and the report print numbers ("-3", "-1.234,5", "+0.5") must stay unprefixed. The save must compare the number of bytes written with the payload size, then flush before commit, because a full disk shows up there, and call cancelWriting() on failure. SheetExport keeps its BOM by passing it inside the byte array. ReportCsv still throws ServiceError with the helper's message. Tests should pin "=SUM(A1)" becoming a quoted, apostrophe-prefixed field, "-3" staying unchanged, and a write to an unwritable path raising the error.